View culling for terrain sectors is done by a private helper inside the sector code. That helper rebuilds the six clip planes from the projection and view matrices every time a sector is checked. Any other object that wants to skip itself when off-screen would have to copy the same math. The GL extension-string check has the same problem: it lives as a local helper in the scene buffer.

The camera's view volume should be worked out once per frame and be available to everything that builds the render list. The extension check should be usable from anywhere.

Right now TGLSceneBuffer::Prepare fills the render context with projection, view and camera position, then calls BuildList on the scene. In BuildList, TTRVSector calls its own SphereInView. That function multiplies projection by view, pulls out the rows, forms six planes, normalises each one and tests the sphere against it, once for every sector on every frame. The plane work is the same for every sector. The scene buffer also holds its own HasExtension, which scans glGetString(GL_EXTENSIONS) with a token-boundary match. Nothing else can reach it.

I'll give TRenderContext a TFrustum member and an OutOfView helper that takes a bounding sphere. Prepare will build the frustum from rci.projection * rci.view right after those two matrices are set and before BuildList runs. The ordering matters: anything that culls during list building has to see this frame's frustum. A default-constructed frustum culls nothing, so a context that never goes through Prepare draws everything instead of dropping it. The sector then becomes !rci.OutOfView(...) with the same centre and kSectorCullRadius, and its private helper can go.

The extension check moves into a shared glextensions header, and the fog-distance branch calls HasGLExtension. TFrustum::Outside has to keep SphereInView's behaviour: planes normalised, planes with zero length skipped, and the sphere counted as outside only when its signed distance is below -radius. A test should check spheres just inside, straddling and just outside each plane, and that a default frustum rejects nothing. Extension matching should reject a prefix that is only part of a longer name.